Each copy filter (rotate, scale, translate) spells out its copy-run settings by hand, field by field, in its engine. That duplication is easy to get wrong. It is also not tied to the dialog bindings, so a missing or mismatched bound item goes unnoticed. I want these checked at compile time.

Right now rotateEngine, scaleEngine and translateEngine each build the copy run's settings inline. They map their own FilterParams members (goRun, previewApplied, deleteOriginal, copies, copiesPerLayer, layerOption, baseOnOriginal, placeAbove, colourPercent, colourTarget) plus an advanceBeforeLayer bool. The names differ per filter: rotate uses rotateColourFactor and rotateInterpolateMode, while scale uses scaleInterpolate. Nothing ties these to the dialog's kItems bindings, so a dialog could omit a copy-run control and still compile.

The engines now get their settings from a shared copyRunSettings call that takes a per-filter descriptor and an AdvanceOrder. In this dialog file I include shell/copy_engine.hpp and add static_assert(bindsCopyRunItems(kItems)) right after the kItems array. The dialog then fails to build if it doesn't bind the items a copy run depends on. The same assertion goes into the scale and translate dialogs. A constexpr check seems better than a runtime test here because kItems is already constexpr. Still, bindsCopyRunItems must be constexpr-evaluable over the binding array, and I need to confirm rotate's current items satisfy it.